Numbers typed with either a comma or a dot as decimal mark are read differently depending on where they come from. Log cells, CSV cells, command-line options, module libraries, workbooks and configuration fields each follow their own rules, and StrToFloatAnySep depends on the system locale. All of them should accept the same forms and reject the same forms, whatever the locale.

Today StrToFloatAnySep takes the QLocale decimal point. If that point is ".", it turns commas into dots. Otherwise it turns dots into the locale's separator, then calls locale.toDouble. The result therefore changes with the machine's locale, and the locale's group-separator handling may also come into play. The other readers each do their own thing. Some replace only the first comma, some call QString::toDouble with no comma handling at all, and some use from_chars after trimming. As a result, the same text can be a number in one place and an error in another.

I want a single parser that all of these call. parseNumberAnySep already sits in name_value_lines and does comma-or-dot parsing through from_chars, so I move it into its own core/float_text header. StrToFloatAnySep becomes a thin wrapper that still throws ConversionError with the same French message when parsing fails. The empty-string case still returns 0.0. The tests need to pin down the accepted forms: a leading "+", forms like "+,5" and "3,", surrounding tabs and carriage returns, and exponents written with a comma. They also need to show that the answer does not depend on the locale, so the test saves the current QLocale around the cases.